The keyboard-draw check in the absent-winners test presses Space to stop a roll and then goes straight on. For an operator, the pending roll tick has long ended the roll before the next key. The test should follow that sequence and confirm the roll has truly stopped before the next draw.

In drawWindowCountsTheGradeAgainAndTheNextDrawFillsThePlace, the drawByKeyboard lambda ticks the form, compares the shown lines or ids with the winner count, and presses Space. The following draw then starts with the roll possibly still pending. The later assertions probably pass or fail for timing reasons that a real operator never meets. Waiting on real time would make the test slow and flaky. I would rather drive the pending tick myself with the existing tick helper, right after the Space key.

After that tick I assert that parts.Timer1() is no longer active. That pins down that the Space press plus one tick ends the roll, and it does not just leave the timer running. Calling isActive needs the full QTimer type, so the test needs the QTimer include. The lambda is reused for each draw in the test, so every call gets the check, including the one that refills the absent winner's place.